Two full-disk tests, the side-file full-disk test and the sparse-journal test, each carry the same block of code that fills the small test disk until only a given number of bytes stay free. The two copies can drift apart, and any new full-disk test would need a third. Filling the disk should be written once and shared by every test in this file, with each test only saying how much room it wants left. The tests must keep stopping at once if filling the disk fails. What each test checks stays the same.

Today both tests open a file "filler" on the small disk and work out the fill size as the bytes QStorageInfo reports available minus the room the test wants. They assert that this size is positive, then write 64 KiB blocks of 'x', cutting the last block short so that exactly `room` bytes stay free. The code sits in a bare brace block, so the QFile closes and flushes before the start-up run. The side-file test asks for room for one more copy of the database and its side file plus 64 KiB. The journal test asks for the database's size plus half of the journal's allocated size. Only that number differs between the two copies.

I want one free function that takes the test::SmallFileSystem and the room, because the disk is the only state the block needs. As a function, its QFile still closes when it returns, just as it did at the end of the brace block, so the filler stays fully written before start-up runs. I prefer a plain function over a fixture method because the two tests use different fixtures, SideFileFullDiskTest and SparseJournalTest. A plain function is also the pattern the PDF tests follow for their older-printout helper.

The catch is gtest's ASSERT_* inside a helper. A failed ASSERT_GT or ASSERT_TRUE only returns from the helper, and the test would then go on and run start-up on a disk that is not full. That could pass for the wrong reason or fail in a confusing place. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the filler cannot be opened, there is nothing to fill, or a write fails, the test stops there.

Nothing else has to change. The rest of each test, including the byte snapshots taken before filling and the checks after start-up, stays as it is. There is no new behaviour to test. The check is that both tests still pass unchanged, and that a failure inside the helper still stops the calling test. The small disk's size limits are set elsewhere and probably need no look for this.